The cameras can now run at another frame size, and the camera filter chain crops each eye to that size before it reaches the stereo mux. Nothing yet checks that the mux handles such cropped eyes correctly. This matters most when a crop is smaller than the picture, or reaches past it into transparent area. The mux should read each cropped eye exactly where its pixels lie. Its output should match what it gives for plain images of those same drawn pixels, so a size change cannot silently shift or smear the anaglyph.

The mux tests so far feed plain ARGB memory images as the eyes and check the union anaglyph and its extent. In the app, though, the eyes come through the image controls' chain. Its CICrop rectangle now follows the frame size: setFrameSize sets it to 0, 0, width, height, and the mirror is recomputed about the new middle. So the mux gets images whose extent is a crop rather than a buffer. A crop can cut into the picture, or it can reach past it, where the image is transparent. If the mux sampled such an eye by anything other than its actual extent, the stereo monitor would show a shifted or padded picture. I want that behaviour pinned down in the mux's own tests.

I'll cover both edge cases with one 64 x 48 eye pair. A 40 x 30 crop cuts inside the picture, and an 80 x 60 crop reaches past it. I won't hand-compute expected anaglyph pixels, because that would copy the kernel's math into the test. Instead I render each cropped eye to memory at the crop size with p3dtest::RenderImage. Then I feed those drawn pixels as plain images to a second mux and compare both outputs, each rendered at 80 x 60. That isolates the one question: does a crop change how the mux reads its eye?

One CICrop instance is reused for both eyes. I take its outputImage into a CFPtr before the next setValue, so the left and right inputs stay distinct. The eyes go in through kCIInputImageKey and kCIORBStereoMuxFilter_inputLeftImage, and a SCOPED_TRACE on the crop width tells the two sizes apart when a case fails. If this exposes a mismatch, the fix probably belongs in how the mux sizes or samples its inputs, and that still needs a look.